A batch with a SELECT ... INTO whose SELECT is broken (an unknown column or table in what it reads) is not reliably refused before the batch runs. The whole batch should be rejected up front. A valid SELECT ... INTO must still pass, even though its new table does not exist yet.

In compileError the rewrite of a SELECT ... INTO reaches me as one statement in r.sql. It is either "INSERT INTO t SELECT ..." with a CREATE TABLE prelude, or "CREATE TABLE t AS SELECT ...". I compile it with the flag set to later or to prelude-empty-and-changesSchema. The target table is missing at check time, so that flag decides the outcome: it either trips over the missing target or goes lenient on the whole statement, SELECT included. Either way, errors in the SELECT are probably not caught reliably, and a failure partway through a batch is what this check exists to stop.

So I'll have the Rewriter remember the leading text it puts before the SELECT, in a new into field on Rewrite. When r.sql starts with that text, I compile the remainder on its own, strict unless later is set, because it only reads tables that exist. Then I compile the full statement leniently, since its target appears only when it runs. The startsWith guard keeps the slice honest if the text is ever placed somewhere else. A test should run a batch with a SELECT ... INTO that reads a missing column and check that nothing ran and no table was made. It should also check that a valid one still creates and fills its table.